The log search page needs several fixes. A search should not freeze the application while the server answers. A search that hangs should be cancellable from the wait window, and cancelling should leave the previous results and count in place without showing an error. Pressing Enter in a filter box should start a search. Clicking a column title should sort the grid. The "Script antes da alteração" text view should be exactly 50 pixels high under its caption, with the current-script view still visible. The page's tests need to cover all of this.

The test helper `procurar()` clicks `btLogPesquisar`. It then waits until the recording `espera` has no events or its last event is "Finalizar". That only works if the click does the whole search before it returns. Once the search runs in the background, the click returns at once. At that point the event list is probably still empty, so the condition passes too early and the later assertions race the reply. I want the helper to ask the page whether it is still busy, through a public `Ocupada()` query. The wait events are not the right signal because a short search may never show the wait window at all. The scripts page helper needs the same change, so both pages get the busy query, probably from `PaginaBusca`.

For cancellation, I need a service that never answers and a way to show the event loop keeps turning while the page waits. The test does one normal search first so there are 3 rows and a total of "3". It clears the recorded events and sets up a silent service plus a heartbeat counter. Then it clicks search and waits until the wait window is active, since it appears only after a delay. At that point the only recorded event must be "Iniciar 0 Pesquisando logs no servidor...". The heartbeat must have ticked, which shows the UI stayed alive. Cancelling must return true and end in "Finalizar". The page must stop being busy. The rows and the total must still be 3, and there must be no message box, because a cancelled request is not a failure to report.

The Enter test types "DEV" into `edLogUsuario`, gives it focus and sends `Qt::Key_Enter`. It waits until the page is no longer busy and expects 3 rows and a total of "3". The key filter should accept both Return and Enter, because keypads send the second one. For sorting, the test first sorts the model descending on `TabelaLog::DATA`. It then clicks the middle of that header section inside the header's viewport and checks that `data_alteracao` never decreases across the 3 rows. Starting from descending makes the click prove something: the result must actually change to ascending order.

For the layout, the text splitter sits in a 140-pixel area, and fixed sizes replace the old stretch factors and preset sizes. The test resizes the page to 800 by 600 and waits for it to be exposed. It polls until `DBMemo3` is exactly `LogPage::AlturaAnterior` high, because the splitter settles after layout. It also checks that `lblAnterior` is visible and that `DBMemo4` has a positive height. The minimum of 20 pixels on both memos is what keeps the second view from collapsing.

The wider work covers several pieces. `Montar` takes the search callback so the filter panel can install the Enter handling. The grid setup gets sortable titles. The search path moves to an asynchronous call with a delayed wait window and a cancellation that is told apart from real errors. The scripts page tests change in the same direction. They also pick the system combo entry by its text, since the filter list may now start with an extra entry.

One risk is a cancelled reply arriving late and overwriting the kept rows. The cancel test guards against this only indirectly, by checking the rows after the page is idle. I still need to look at whether a late answer from the silent service could land after the test has finished.